Two bugs in the custom combo box. First, when Windows is set to scroll "one screen at a time" with the mouse wheel, turning the wheel over an open drop-down list moves it the wrong way or jumps, instead of moving it by a page. It should move by as many rows as the open list shows, and the usual lines-per-notch behaviour should stay as it is. Second, with auto-complete on, one typed character can fire OnKeyPress more than once. It should fire exactly once, because handlers count on seeing each key a single time.

The wheel handlers for an open list read the current top index and add or subtract `Mouse->WheelScrollLines()`. That is fine for an ordinary lines-per-notch setting. With the page-scroll setting, though, the value is a special marker and not a real count. Read as an int, it wraps the top index around, so the list moves the wrong way. Going up, `Max(0, top - lines)` does not help, since subtracting the wrapped value adds rows. I need one place that turns "one notch" into a row count for the dropped list, and both `DoMouseWheelDown` and `DoMouseWheelUp` should use it.

For the page case I can measure the list directly. I take the client height of the list window from `ListHandle()` and divide it by `CB_GETITEMHEIGHT`, which gives the rows actually visible, the natural size of "one screen". I decide whether the system is in page mode with `WheelScrollsPages()`, which I expect to be the existing helper for this and not something I redefine. When there is no list handle, `GetClientRect` fails, or the item height is zero or less, I fall back to 1 row. The result is never below 1, so a list shorter than one row still scrolls. In the normal case I keep returning the system line count unchanged. Wheel up keeps its clamp at 0. For wheel down I pass the sum as before and rely on `CB_SETTOPINDEX` to refuse an index that is out of range, which probably deserves a quick check.

The key-press problem lies in how `keyPressRan_` is reset. `ComboWndProc` clears it at the top for every message that reaches the edit, not only for `WM_CHAR`. While a character is handled, the search and the edit's own handling send the edit further messages, such as setting its text and selection. Those pass back through `ComboWndProc` and clear the flag halfway through the outer character. When the outer `WM_CHAR` then tests the flag, it sees false and runs the key-press handling a second time. `Dispatch` has the same kind of plain assignment for the list styles' `WM_CHAR`.

The fix is to make the flag belong to the character being handled. I scope it with `TLifeline::TValueGuard<bool>`, which sets it to false for the duration and probably puts the old value back afterwards, tied to the lifeline so that a handler which frees the combo box is handled correctly. In `ComboWndProc` I create the guard only for `WM_CHAR`, using an optional since it is conditional. Nested non-character messages then leave the flag alone. I need to confirm the guard's exact restore behaviour before relying on it.

Because a nested non-character message can now see the flag still true from its outer character, the "edit only inserts it" shortcut must also check `message.Msg == WM_CHAR`. Otherwise a `WM_SETTEXT` would be routed down the insert-only path. The explicit reset inside that branch goes away, because the guard already takes care of it. In `Dispatch` the `WM_CHAR` case needs braces so the guard has a scope. I will also update the header comment on `keyPressRan_` to state the once-per-character rule and declare the new private helper.

Tests should cover the following. With the page-scroll setting, one notch on an open list moves the top index by the visible row count, in the right direction, and going up stops at 0. With a normal setting the step is unchanged. With auto-complete on and a typed character that matches an item, so the text and selection get set, OnKeyPress fires exactly once. The same holds for a list-style combo and for a character that is not a match.